The comments box layout for a chosen pitch ("10 POINT" or "12 POINT") always uses the fitness report's box heights. Another form, such as the eval, has a comments block of a different height, so its box is sized wrong. Each form should be able to get its own height for each pitch. The fitness report must keep the heights it has today.

Today CommentsLayoutFor maps a pitch to a fixed layout. "10 POINT" gives font 9, 240, 9495, a height of 4095 and 91. "12 POINT" gives font 10, 440, 9015, a height of 4335 and 76. Any other text gives an empty layout with font size 0. Those heights belong to one form's comments block. Now that the editor is being generalised into a ReportEditor driven by an EditorForm, and printing takes a kind ("FITREP" or "EVAL"), a second form needs the same pitch rules but its own box heights.

I'll pass the two heights as parameters and default them to 4095 and 4335. Existing callers then keep their exact layout. The other values stay the same for both pitches, since only the heights are said to differ. A test should check that the default call still returns the old values for each pitch. It should also check that explicit heights show up only in the height of the matching pitch, and that text that is not a pitch still gives font size 0 whatever heights are passed. I still need to look at where the eval form's heights come from and make those callers pass them.